Form text can only wire up plain notify handlers today. A DFM line such as OnKeyDown = ListKeyDown, OnMouseDown, OnScroll or OnCloseQuery cannot be expressed. This is because the root's method table hands back only TNotifyEvent, and event properties are only declared for that type. Forms that react to keys, mouse or scroll bars therefore need those handlers assigned in code rather than from their text.

The reader should bind a handler of any event type by name, so those forms load, save and round-trip like any other. It should also reject, with a clear error, a named handler whose signature does not fit the event.

Right now `MethodTable` returns a `TNotifyEvent` for a name, `PropertyInfo::bind` takes a `TNotifyEvent`, and `eventProperty` only accepts a `TNotifyEvent C::*` member. Every event that can appear in form text is therefore the single-sender kind. Key, mouse, wheel, scroll, close-query and page-changing events have other signatures. The table has no way to carry them, and the registry cannot declare them as properties at all.

I want one value type that can hold a handler of any event type, so the method table can return it uniformly. Templating `MethodTable` on the event type won't work, because the reader asks for a name before it knows which signature fits. So I'll wrap the handler in a `Method` built from any `std::function<R(A...)>`, stored in a `std::any`. An empty function leaves the `Method` empty, so `operator bool` still means "not found". Then `eventProperty` becomes generic over the member's type E. Its bind tries `as<E>()`, which is an exact-type `any_cast`, assigns on a hit and returns whether it matched. The match is deliberately exact: a handler binds only to an event of precisely its `std::function` type, with no conversions. To spare callers from writing lambdas, a `method(this, &TForm1::Handler)` helper wraps a member function as `std::function<void(A...)>` and forwards the arguments. That forwarding matters because handlers take `WORD&`, `WCHAR&` and `int&` and must be able to write through them. It only matches if the event types are `std::function<void(TObject*, ...)>` with the same parameter types, which I still need to confirm in the controls header.

The reader has to distinguish two failures. A name missing from the table stays "Method X not found". A name that exists with the wrong type gets a new "does not match event" error, keyed off bind returning false. The error should point at the handler's line, so I check for an identifier and bind before advancing the lexer. The registry also needs the new events declared on TControl, TWinControl, TCustomForm, TPageControl and TScrollBar.

A test should load a form that uses notify, key-down, key-press, mouse-down and scroll handlers. It should check that the form writes back byte-for-byte identical. It should then drive input and confirm each handler runs with the right arguments, and that by-reference parameters like the key char and scroll position really change. It should also cover a mismatched handler type producing the new error rather than a silent skip.